The two file-name labels under the picture panes are see-through. When both pictures are narrow, or a label lies over the other pane's picture, the texts mix or the picture shows through, and nothing is readable. They should paint the form's own color, as ordinary labels do, so the label in front stays legible. An empty label must not become a grey patch over a picture. Separately, Open and Exit shortcuts only fire while the main window has focus. They should also work from the program's other non-modal windows.

Right now BuildPanes makes Label1 and Label2 as plain QLabels on ClientArea, and SetFileLabel only sets the text and calls adjustSize. Nothing paints their background, so the pixels under them show through. Label1 at 40,280 and Label2 next to it can overlap when the pictures are narrow and the names are long, and a label can sit over the other pane's image. SetBackground with Background::Window already exists for this, so I give each label the form's window color. I prefer that to moving the labels apart, because the original layout places them by picture size and should stay as it is.

An opaque label has a catch. adjustSize on an empty QLabel still leaves it some width, so the empty right label at 0,300 would paint a stripe over a tall left picture. I add a small FitToText helper. It calls adjustSize and then, when the text is empty, resizes the width to zero. Both creation and SetFileLabel use it. The height stays as is, which is harmless at zero width.

For the shortcuts, FileOpenItem and FileExitItem are already added to the form so they work with menus closed. Setting Qt::ApplicationShortcut makes them reach other windows too. Modal windows still block them, because Qt withholds input from windows that a modal dialog blocks.

Tests should pin down two cases. In the first, two narrow pictures with long names overlap the labels. In the second, a narrow left picture with a large right one puts Label1 over Image2. In both, the grabbed client area under the front label should equal that label grabbed alone, with its corner pixel in the window color. With only a tall left picture loaded, the empty Label2 at 0,300 should leave the black picture pixels visible.